The Remote Apps peer tests borrow the ClientQuery fake server, both to fake a non-WebSocket peer and to find a free port. The tool tests do the same for the port. That ties them to an unrelated fake. The scripted Remote Apps fake should be able to stand in for a peer that speaks no WebSocket, and hand out a port where nothing listens, so these tests need only the Remote Apps fake.

Today the scripted fake wraps every accepted connection in a Beast websocket stream and runs actions such as Pause, Close and Drop. It has no way to behave like a plain TCP peer. That is why RemoteAppsPeerTest reaches for FakeQueryServer to send a ClientQuery greeting. Both it and the tool-test header probe a FakeQueryServer to get a free port. I will add a Raw action. As the first action of a script, it skips the handshake, writes its bytes, then reads until the peer closes. A FreePort helper opens a loopback acceptor on port 0 and reports the port it got. The inline FreePort in the tool-test header goes away in favour of the new one, probably with include changes still to check.

A raw connection can block in a read when the fake is stopped. So Await, when Stopping, has to close the acceptor and the current Connection and cancel any pause Timer. It then keeps running handlers until the waiting operation's handler has set Done, because that handler refers to the caller's stack variables. Pause now registers its timer for this. For the test, the ClientQuery case must still fail with the "kein WebSocket-Handshake" message, and NothingListens must still fail to connect on FreePort.